The record page and the detail grids beneath it do not work together. Detail rows typed under a master record can be lost or left unlinked when the user moves to another record or uses "增加", "插入" or "复制记录". A new master record keeps showing the previous record's lines. A copied order carries over the original's totals even though it has no lines. The delete question never says how many related rows go with the record. Writing the master should leave the grids linked to the row as it is stored. This matters because order entry depends on lines staying with their order.

Today RecordEditor knows nothing about related rows. setCurrentRow calls leaveRecord and then moves. append and insert post any edit and then call startNew. copyRecord takes every value from store_->copiedValues and puts the non-null ones on the page. write and writeCell return the page to Browse without reporting what was stored. remove always asks the same fixed "确实要删除吗?" question. Whatever holds the level grids can only watch signals such as countChanged, which fire too late and carry too little for it to write pending lines, veto a move or relink.

Some of this needs a veto and some does not, so I want two kinds of hook. Writing the rows still pending under the master can fail, and when it does the command has to stop. A signal cannot return false, so I add a callback, setBeforeLeave. It runs after the page's own record is written (after post or leaveRecord) and before startNew or the move. In setCurrentRow it runs only when the target row is not already shown, because staying on the same record leaves nothing behind. The other needs are plain notifications: newRecordStarted from append, insert and copyRecord, and recordWritten carrying store_->lastWrittenRow() from write and writeCell. The store probably still needs that accessor. The relation side can then retarget the level-2 grid to the stored row and make the grids follow the new, empty record.

append has a structural problem. Its auto-number code returns true from several early exits, so a signal at the end would be skipped whenever the field is absent or the lookup fails. I move that part into a fillAutoNumber helper that returns nothing, and emit newRecordStarted after it returns. While doing that I fold the empty check, lastNumber, firstNumber and nextNumber into a single AutoNumbering::proposedNumber call that reports whether the first number was used. The first-number hint is kept, and a failed lookup still leaves the field empty. The table-wide emptiness query is no longer done separately. proposedNumber has to cover the filtered-model case itself, asking the table rather than the visible rows, and I need to check that it does.

For copyRecord I add a list of uncopied fields and remove them from the copied values before filling the page. Those are the total fields of the summation pairs, and the relation side collects them. For remove, I need the keys before asking the question, so I build the list from selected_, or fall back to editKey_ or current_, ahead of the question instead of inside the Ok branch. A dependent-count callback adds up the related rows for each written key with a non-empty read part. A record not yet written (Append or Insert) counts zero, because it is only dropped. DetailCascade::question turns the count into the text. With zero, it should probably read as the old plain question.

Edge cases: a beforeLeave that returns false after post in append has already written the master, which is acceptable because the write was wanted anyway. When no callbacks are set, every path must behave as before, so each call is guarded by checking that the std::function is set. The relation view resets all three hooks in rebuild.

Tests should pin down the following. A false beforeLeave stops append, insert, copyRecord and a move to a row not shown, but not a move within the shown record. newRecordStarted fires after the auto number is on the page, and also fires when no number is configured. recordWritten carries the stored row after write and writeCell. Uncopied fields stay empty on a copy. The delete question reflects the summed dependent count for a selection and ignores unwritten records.